When the PRN attendance import form opens as a separate window, the window manager places it wherever it likes, and it can open half below the bottom of the screen. It should open centred over the main window, where the clerk is already looking and where it fits whole.

Right now showEvent in TfrmImportacionAsistenciaPRN only forwards to QWidget::showEvent and then calls FormShow. When the form is shown as a top-level window, its placement is left to the window manager, which can leave it partly off screen. The fix is to position the form myself before the base showEvent runs. I take the form's frameGeometry, move that rectangle's centre onto the centre of the frame of principal->window(), and move the form to the rectangle's top-left. I use frameGeometry on both sides so the window decorations are counted. I use window() rather than the direct parent, so a nested parent still gives the centre of the real main window. I only do this when there is a parentWidget; without one there is nothing to centre on.

I still need to check how the form behaves when it is embedded rather than separate, because move() would act on it there too. A test should build a visible main window at a fixed geometry, open the form with the Qt::Window flag over it, and wait until the form is exposed. It should then assert that the two frame centres differ by at most a couple of pixels (Manhattan length), which allows for rounding.